Three CLI test suites each keep their own private copy of the code that starts the command-line tool in its own process group, sends it a Ctrl+C, and waits for text on its standard error. The copies have already drifted apart. One waits 30 seconds and another 60. One puts "merge" in front of the arguments on its own. One test loops inline and never fails if the text never comes. I want one shared version that all the interrupt tests use, so they behave alike and stay in step.

In this file an anonymous namespace holds three helpers, and the csignal and unistd.h includes exist only for them. `startInOwnGroup` sets the CLI environment for the run directory, points stdin at the null device, calls `setpgid(0, 0)` in the child, makes stderr the read channel and starts `cliPath()`. `waitForError` collects stderr until the wanted text shows up and gives up after 30000 ms with no output. `ctrlC` sends SIGINT to the negated pid, which reaches the whole group. The merge suite and another suite repeat this code, and the repetition is the real problem. The merge copy adds "merge" to the arguments itself and waits 60000 ms. The other suite's inline loop simply ends on timeout and the test goes on without failing.

I'll move all three into the shared test support, in namespace `yz::test`, with the signal includes in its source file. I'm calling the starter `startCliInOwnGroup` so the name says it runs the CLI. It will not prefix any subcommand. Each caller passes "convert" or "merge" itself, so the merge call sites gain "merge". I'll make the timeout a parameter of `waitForError` with a default of 60000 ms, the more patient of the two existing values. That means this file's calls, which don't pass a timeout, now wait 60 s instead of 30 s. I'm fine with that, since a slow encode on a busy machine shouldn't fail the test.

After that, this file only renames its calls to the starter and drops its local helpers and includes. In the other suite, the inline loop becomes `QVERIFY(waitForError(...))`, so a missing "stopping once…" message now fails the test instead of slipping through. The existing Ctrl+C tests themselves pin the behaviour down: the first interrupt finishes the current item, and the second ends the tool.